The print command can only play job scripts. To print an ordinary PDF or SVG document through the driver, a user first has to turn it into a job script by some other means. I want `qx print` to accept a PDF or SVG file directly, alongside job scripts. It should let the user choose which pages to print and whether each page is scaled onto the paper or placed 1:1. It should also let them check the result by rendering preview pictures of the job file that was produced. This makes testing the driver with real documents a single step.

Right now RunPrint assumes its positional argument is a job script. It reads the text with ReadScript, parses it with jobscript::ReadJobScript, and fails before opening anything if the script is malformed. Then it resolves the printer, builds the play settings from --settings and --set, and plays the job to the port or to the -o file. There is no other way to fill a jobscript::Job, so a document has to be translated into job-script form elsewhere before this command can use it.

I plan to branch early on the kind of input. IsDocumentFile decides whether the argument is a document. Job scripts keep exactly the current path, including the "checked before anything is opened or sent" guarantee. For documents I skip the script parsing entirely. I build the Job only after the printer and play.settings are known, because the document's pages depend on the paper and orientation. ReadDocumentJob takes a DocumentRequest and fills the job in place. That keeps the document logic in its own unit, which is better than growing RunPrint or inventing a fake script text to feed the parser.

One subtlety concerns paper size and orientation. When the user has not chosen them, the document reader will probably want to set them from the page size. When the user passed --set dmPaperSize=... or dmOrientation=..., those choices must win. So I need a small check over the assignment list. Assigns matches the prefix "name=" exactly, so a member whose name merely starts with the same letters does not count. Because a document job always carries settings of its own, play.changed is forced to true in that branch.

The preview runs only after a successful play. It reads the output file back and hands the bytes to preview::RenderStreamToPngs. On success it reports the page count on stderr and returns 0. On failure it returns Fail with a "print: preview:" message. Since preview reads the job back from disk, it cannot work when the job goes to the printer's port or to standard output. I reject --preview without a real -o FILE up front, in the document branch, before anything is sent. That check lives only in the document branch, so --preview given with a job script is not refused up front. It would still try to read o.output after the play, which probably deserves the same guard or at least a look. The flags are labelled "documents:" in the help text to make the intent clear. The usage message and footer change to mention documents.

Several other things need checking. The document_job unit has to exist and be linked with the preview library. The page-range syntax for --pages, like "1-3,5", needs to be parsed and validated there, with empty meaning all pages. --fit chooses between scaling each page onto the paper and placing it 1:1 at the top-left corner or centred as the settings say. The brush comment elsewhere now says 24-bit pattern bytes are red, green, blue, so the document reader must emit pattern bits in that order.

Tests should cover several cases. A PDF and an SVG printed with -o should each produce a job. --pages should limit the page count the preview reports. --set dmPaperSize should override the document's size. --preview with "-" or with no -o should fail with exit 1 and send nothing. A job script should still behave exactly as before, including its malformed-script error.